Two buffer tests assert exact capacity numbers after growth: 512 from 256 for 300 bytes, 32 from 8 for 24 bytes, and 16 when 8 bytes fill a buffer of 8. That is allocation policy, not what callers rely on. Any change to how the buffer grows would break them. The suite should stop fixing those sizes in place.

GrowthDoublesUntilStrictlyGreater and ExactFitStillGrows check that IO_Buffer keeps doubling its capacity until it is strictly greater than position plus n. They also check that an exact fit still triggers growth. The comments spell out that rule ("16 is not greater than 24", room is "enough" only when position + n stays below capacity). That is how growth works internally, not what append promises. Callers need size() to be right, data() to hold the bytes, and append to return the count. They should not care whether capacity lands on 16 or 32. Loosening the asserts to "capacity at least size" would keep something, but it mostly repeats what append's return value and size() already show. So I am dropping both tests rather than rewriting them.

NegativeReserveAndAppendFail and the tests after it stay as they are. One thing is lost: the memcmp check that content survives a reallocation. I still need to confirm that another test appends past the initial capacity and compares the bytes. If none does, that coverage should be kept, asserting only on size and content.